In the class editor, a class can be renamed to a name that another record already uses. This leaves ambiguous entries in the configuration. When a new class name would clash with an existing one, it should be refused and the field restored to the old name. The same rule should hold across the other record editors.

Today RGClassEditMain::EvEditChanged calls MarkPageEdited as soon as a committed edit arrives, that is, when the high word of lParam is nonzero. For the name field it then assigns the trimmed text to cls->Name and renames the tree item, with no check for a clash. I want to compute the trimmed name first and pass it through RefuseRecordName against gConfigData. RefuseNameInField shows the refusal and puts back cls->Name in nameEdit_. If the name is refused, I return before marking the page edited, so a rejected rename neither dirties the configuration nor touches the tree. That means MarkPageEdited moves below the name branch, and the name branch returns early. The abbreviation path keeps marking the page as it does now.

The race, feat, material, chart, table, table-group, demographics and population editors get the same check, each but the chart, table and table-group ones with its own width cut. Tests should pin down three things. A duplicate class name is refused and the old text is restored. The page is not marked edited and the class is not renamed. A unique name still renames both the class and the tree item. It is also worth checking that renaming a class to its own current name is probably not refused, which depends on how RefuseRecordName skips the record itself.